The morph bar and the property grid each keep their own pointer to the face renderer and their own "modified" flag. Edits made through them only mark the face modified instead of going through the face's undo history. Opening, saving and recovering a face have to push the new face into each pane separately. As a result, the panes' idea of "modified" can disagree with the history, and grid or rename edits may not undo cleanly.

The panes should read the face from the one open document. Every change they make should be an ordinary history step. The pane tests should describe that behaviour.

Today the test host stubs out `markFaceModified`, counts calls in `modifiedMarks`, hands `editFace` a bare `std::function<bool()>`, and reports the file name through `faceFileName`. The fixture builds a `TarvFaceRenderer` around the test face and passes it to both `bar->setFaceNode` and `grid->setFaceNode`. The rename test asks the bar for `modified()`, clears it with `setModified(false)`, and checks that re-setting the node clears it again. It also checks `node->getGeometryIndex("jaw")`, which exists only because the bar keeps a renderer. So there are two sources of truth for "changed": the bar's flag and the history. The frame needs a `Panes` adapter to shuttle nodes, flags and appended morph counts between them.

I want the panes to work on a shared document. The host exposes `document()`. `editFace` passes that document to the edit and returns whether it changed anything. That call is the one place a pane mutates the face, so "modified" becomes whatever the history says. The frame changes already point this way. It owns a `Document`, the view is constructed on it, `Panes` goes away, and `documentChanged` and `faceRecovered` now trigger a show of the document's changes before updating command states. I could keep `setFaceNode` and only route edits through history, but then the bar would still hold a renderer that can go stale against the document. Reading from the document is simpler.

The bar's header already describes the new shape. A call that shows the document's face rebuilds the tree from scratch with nothing selected, and no longer mentions a modified flag. A call that puts the slider where the selected morph's weight is replaces the old reset-to-zero. `appendMorphs` disappears because a command that adds morphs rebuilds the tree like any other change. The grid loses `setFaceNode`; starting a new face is just clearing its items.

The test host follows. It holds a `Document doc` and returns it from `document()`. Its `editFace` runs the edit on `doc` and bumps `edits` only when the edit reports a change. It answers `geometryTextureShown` with true. The fixture sets `host.doc.face` and asks the bar to show it. The empty-face case sets the face to null, shows it again, and expects no top-level items. The file name for the grid's texture tests moves to `host.doc.fileName`.

The assertions should pin down a few things. A successful rename counts exactly one edit. The refused renames (bad names, duplicates) leave the count unchanged and still put the reason in the status. A later valid rename makes it two. The grid's colour edit counts one edit and redraws at least once. After the texture steps the count is three, and a value that never commits counts zero. For the slider, selecting the unnamed morph without targets and showing its weight must leave the slider at 0. Moving the slider with a geometry selected still must not touch any weight. The renderer lookup check goes, since geometry lookup is no longer the bar's concern. The grid test's new-face step becomes clearing the items, and shown geometry still reads -1.

One edge worth keeping in mind is a modal chooser or inline editor left open while the face is replaced. The grid test already checks that clearing empties it "even while a geometry of the old one was shown". I keep that assertion. The grid edit test's name changes to say edits are steps of the face's history rather than marks of modification.